The DCF tons-by-price-range summary reads its fields by bare string literals such as "ThresholdPrice", "UseFractionalLMU", "NumLMUFrac", "TonsToMarketLMU", "MMID", "MineTypeID" and "OrgTonsCoal". The same names are spelled out again and again across the engine. A typo, or a column renamed in the schema, compiles fine and fails only at run time, when the field lookup misses. This file should name every column it reads through the project's single shared set of schema field names, the same way the other engine files are moving to. Its behaviour should stay exactly the same.

Today firstSectionMineType reads the section's mine type with a literal. SumDCFTonsByPriceRange walks the areas under a CursorRestore. For each area it reads the threshold price and, when that is above zero, picks NumLMU or NumLMUFrac from the results dataset according to UseFractionalLMU, truncating if the LPUs are rounded down. It then looks up the mine model by MMID, adds tons to the summary, and writes a log line built from several Area columns. Finally it computes range percentages from the seam's OrgTonsCoal. Every one of those names is a hand-typed string, which is the whole problem. Nothing checks that the spelling matches the table, and the same names appear in the calculation and run code too.

The other engine files are switching to the constants in data/SchemaNames.h, grouped per table: db::Area, db::DCFCal1, db::Seam, db::MineDataMM. I include that header and replace each literal with the matching constant. This has to use the owning table's group, not just any group that holds the name. NumLMU, NumLMUFrac and TonsToMarketLMU come from the results dataset, so they belong to db::DCFCal1. That grouping is my reading of where those columns live, and it needs checking against the header. OrgTonsCoal here is read from project.SeamT, so it takes db::Seam::OrgTonsCoal even though db::Area has a field of the same name. "Area" is both a table and a column; the acreage column is db::Area::Area. I am not adding local string constants or a per-file enum, because a single shared set of names is the point.

The helpers integer, num, flag and text must accept whatever type the constants are. Elsewhere onRow's keyField moves from const char* to const QString&, which suggests the constants are QStrings. I need to confirm the FieldValues overloads take QString, or the conversion is implicit and cheap. The ternary between two constants must produce one common type for num. If both sides are the same constant type, that holds.

Behaviour should not change at all. The same fields are read in the same order, with the same empty-result fallbacks to 0 and the same blank " " text for the at-or-above command. A test should run the summary over a small project with areas above and at zero price, with fractional and whole LPUs, rounded and not. It should also include an area whose model is missing. The tons per range, the percentages and the log lines must match the earlier output exactly. The test should also show that each constant's value equals the column name it replaces.